When a serial port is configured with a very long device path, for example a link buried deep in nested folders, opening it on Unix fails. The user is then told the port is in use by another program or that they lack permission. That sends them chasing group membership for no reason. The failure should instead say the device path is too long, give its length, and suggest mapping the port to a shorter path.

Right now `describeOpenFailure` maps a `QSerialPort::PermissionError` to the "in use by another program, or you lack permission" text. On Unix, QSerialPort locks the device with a file named "LCK.." plus the device path, with a leading "/dev/" dropped and each '/' turned into '_'. If that name is longer than `NAME_MAX`, the lock fails, and QSerialPort reports it as a permission error. So a free terminal reached through a long path looks busy. I'll add a Unix-only helper in the anonymous namespace. It strips "/dev/" when present, encodes the rest with `QFile::encodeName` so the byte length matches what the filesystem sees, adds the 5 bytes of the "LCK.." prefix, and compares the total against `NAME_MAX`, which needs `<climits>` and `<QFile>`. I'll only apply the check to PermissionError and run it before the regular-file and directory probes. The message goes through `describe` with `UnknownError` and quotes `m_device.size()`, which counts characters, not bytes. I won't try to shorten the lock name myself, because the locking happens inside QSerialPort.

The existing failure-message test should grow a case for this. It should create two nested directories with 120-character names in a temporary folder, link a free pty slave inside them as "line", and expect the message to end with the too-long reason and the path's character count. It should also keep checking the in-use reason for a terminal another adapter holds open.